A CSV import line whose record number falls outside the list currently fails with a plain value error. That looks just like any other bad field. The import should tell this case apart, so the file can be refused at its record-number column and reported clearly instead of lumped in with ordinary bad values.

Today both SetField and the row path in SetRow check number against 1 and s_.count. When the number is out of bounds, they throw a generic CsvValueError with the text "record number outside the list". The caller cannot tell this from a bad value in some column. That matters because the failure really belongs to the record-number column, not to the field being stored. I'm giving the case its own type, CsvRecordNoError, which derives from CsvValueError and keeps the same message.

Deriving it this way keeps existing catch sites working. CsvSetFields still only turns CsvRangeError into a listed note. Everything else ends the row, and its new catch-all rethrows after clearing any pending note. Code that wants to blame the record-number column can catch the new type first. The bound itself is unchanged, 0 included. The driver still needs a look so it attributes this error correctly. A test should feed record numbers of 0 and of count+1 through both SetField and SetRow and expect the new error type with the message intact.